When the download history is backed by the shared server archive, opening the history window or scrolling through the download list freezes the whole program. Each page of the list is read straight from the store on the main thread, so a slow or unreachable server leaves the window unresponsive until the read gives up. The list should load without blocking: it should say it is loading while a page is on its way, fill in when the page arrives, and say when the server could not be reached and only locally kept downloads are shown.

Today DownloadListModel holds a raw IArchiveStore pointer. Its fetchMore calls store_->Downloads(filter_, after, kPage) synchronously, either from Reset or whenever the view scrolls near the end. With a shared archive that is a server round trip on the GUI thread. The dialog already owns a DownloadArchive, and that archive is gaining a thread for the server side. So the model should take the DownloadArchive itself and read through archive_->Read<Page>. The read runs a lambda against the store and hands the result back to the model through a callback. I capture the filter and the "after" key by value, so the worker never touches the model. The page also carries store.Unreached(), which lets the window tell the user that the list is local-only.

Asynchrony brings two hazards. The first is asking twice. While a page is in flight, rows_.last() has not changed yet, so a second fetch would request the same page. I add a loading_ flag and have canFetchMore refuse while it is set. The second is stale answers. If Reset runs again (new filter, window reopened) before an old page lands, that page must not be appended to the new list. I bump generation_ in Reset and compare it with the value captured in the callback, dropping any mismatch. Reset also has to clear loading_, unreached_ and anyPage_, because the old request is abandoned.

Take() does what the old tail of fetchMore did. On an error it records the error and marks the list as at its end, since asking again would only fail again. On success it sets atEnd_ when the page is short and inserts the rows if there are any. The model emits PageAsked before a read and PageArrived(first) after one. The "first" flag matters to the dialog: an Unavailable error on the very first page means the archive itself is unavailable, not just one failed read. The dialog then shows "Carregando...", sets its status line and enables its buttons from these signals. Reload becomes a plain Reset with &archive_, and the dialog stops fetching a store itself.

Tests should check several things. A second fetchMore while loading does nothing. A page that arrives after a Reset is dropped. PageArrived carries first=true exactly once per reset. An error stops further fetching. Unreached() reflects what the store reported.